The daily row count for a business date still reads through the old cached-query path, with a manual bind, a value conversion and a finish. It should read through the database's prepared-statement interface that the rest of the code is moving to. The result and the prompt release of the read must not change.

Today rowsOfDate takes a QSqlQuery from db.cached for a COUNT(*) over a fixed table filtered by theDate. It runs the query through db.run with the work date, converts the first column with value(0).toLongLong(), and calls finish so the read does not linger. Other modules, such as the stock lookups and the listed-name check, are switching to db.prepared, which hands back a Statement. Leaving this helper on the old path would keep two ways of talking to the database.

I will ask db.prepared for the same SQL text. I will run it with the work date, read column 0 through the statement's integer accessor when a row comes back, and still return 0 when no row does. I will call done right away, as myRetKC does, so no implicit transaction is held open. The file needs the statement header. The table name is still spliced in with arg, which is fine because callers pass fixed table names, never user text. A test should check the count for a date with rows, for a date with none, and that a later write is not blocked by this read.